When an R-Cancel or R-Status indication on one association reaches a dialogue that belongs to another association, the answers made ready on that other dialogue are sent from whatever route position its association block happens to hold, which is not the position of the pass doing the work. They can skip the sequencing rule or not reach the entity, and they may sit queued with no pass to carry them. Those answers should go out on their own association through the sequencing rule and on to the entity, in order, and promptly.

Today procCtlInd finishes a cancel or status by calling RDA_surSendNextRsp(target, nullptr, 1, AL_SUR_REVERSE) on the target dialogue. That routine starts every answer from the ACB's route position as it was on entry. When the target is our own dialogue, that position belongs to the pass we are in, so this works. When the target hangs on another association, its ACB's routeTbl and routeLevel are left over from whatever last ran there, or from nothing at all. The turned-back answers then start from a position that has nothing to do with the receive chain's execution rules, which is where that association's own rules would have turned them.

My plan is a small helper, sendTargetAnswers, used at both call sites. If the target is ours, or has no association or ACB, it keeps the present call. Otherwise it saves the other ACB's route table and level and sets them to the RDA table at kRdaSurLevelSeqToAe - 1. The constant names the level whose next steps are the sequencing rule and then the entity. Probably the level is one below it because the route steps on before calling, though I need to confirm that against AL_surRoute. The helper then sends the answers and puts the saved table and level back, so a pass already running on that ACB, perhaps further up the stack, keeps its place. I could instead route each answer by hand to the entity, but that would skip the sequencing rule and break answer order. Driving the existing routing from a fixed position keeps one path for every answer.

Reversed answers probably land on the other association's input queue, so something has to drain it. rda_surRunQueue does that. It returns at once when passFlag is set, because then that association's own pass will dequeue them through AL_surRouteDQ. It also deletes the ACB if a nested step marked it. This is why passLoop is split out of runPass and why the ACB element now records its ACB.

There is a related case on the send side. Answers made by the rules, as opposed to answers from the server user, never passed the sequencing rule. So I mark them with rspOfRules where they are made. Here that covers the cancelled operation's generated error in procCtlInd and the answer RDA_surExecCkServerRcv finds already in op->rsp. SQLExec makes such answers elsewhere and gets the same mark. When RDA_surSendNextRsp sends one of these queued downward from the send chain, it jumps to kRdaSurLevelSeqToAe.

Tests should cancel, and separately ask status, from association A for a dialogue on association B that has a ready answer. In each case the answer should reach B's entity after the sequencing rule, in order, and B's routeTbl and routeLevel should be unchanged afterwards. With B in the middle of its own pass, the answers should be delivered by that pass, with no nested run. A cancel on our own dialogue should behave as before. A rules-made error sent later from the send chain should go through the sequencing rule.